When a file's metadata holds the words "Duration" or "Video", reading the probe output goes wrong. A title like "Short Duration Film", a description starting "Video: shot on a phone", or a continuation line of a value that reads ": Duration: 01:00:00.00" is taken for the encoder's own report, so the wrong duration or frame size comes back. The parse should only trust the encoder's own "Duration:" line and the "Video:" part of a stream line. Metadata text should never change the reported duration or resolution.

ParseProbeOutput skips past the path, then uses pos to jump to the first "Duration" anywhere in the rest of the text. It takes what comes after the next ":" up to the next "," as the duration, then uses pos again to jump to the first "Video". From there it counts top-level commas to reach the frame size. Plain substring search matches the words inside metadata values too: a title, a DESCRIPTION, a continuation line that begins with ":", or a stream's title such as "Video, sound, and more". Any of these can come before the real lines.

I'll add a helper, linePos, that keeps pos's convention: 1-based, and 0 when nothing matches. It finds the word only where it starts a line's text after leading spaces or tabs, or right after a "Stream #...: " tag. The pattern is (?:^|\n)[ \t]*(?:Stream #[^\n]*?: )?(word), with the word escaped, and it returns the start of the captured group. The lazy tag match stops at "Stream #0:1: " and also lets "(eng)" through. A continuation line starts with ":" after its indent, so it can't match. A title line starts with "title", so "Short Duration Film" is skipped as well. Since 0 keeps its meaning, the arithmetic in from(..., linePos(...) + 1) behaves the same when nothing is found. A regex is simpler than walking the lines by hand, and Qt already provides QRegularExpression.

The test should feed output where metadata values with both words come before the real lines, all in one input. That means a title, a description, a continuation line with a fake duration, and an audio stream whose title holds "Video". It should check that the duration is "00:00:08.00" and the size is " 320x240 [SAR 1:1 DAR 4:3]". The existing rows, including the unreadable file and N/A duration cases, should still pass.